Reading a whole open file is written out twice: once for notes and templates, once for loading node files. The two loops differ only slightly, and the note reader always reads on until the read returns nothing, even when the size is already known. It also runs fstat again although the caller has just done so. One shared, size-aware routine should serve both places.

Here ReadBytes(int fd, ...) runs fstat on the descriptor. For a regular file it sizes the buffer to st_size + 1, otherwise to 65536, and reads until ReadSome returns 0, doubling the buffer whenever it fills. The node loader has its own ReadWhole, which takes the size from the caller and also ends on a short read once at least size bytes are in hand. I am moving a single version into FileIo as ReadAll(fd, bytes, size = -1). When size is -1 it falls back to fstat, so the path overload of ReadBytes can call it with no size and behave as before for pipes and other non-regular files. AddNote already holds facts, so it passes facts.st_size and skips a second fstat. I still need to confirm that facts is the fstat of that same open note descriptor. The node loader passes st.st_size in place of ReadWhole. I keep the path wrapper, since it only opens and delegates. The failure message becomes the generic "cannot read the file", so a failed note read no longer says "a note or template".

The edge cases come from the +1 slot. A file that grew since fstat fills the buffer, so the loop doubles it and keeps reading. A file that shrank ends on a zero read. A short read below size keeps going. An empty regular file stops at the first zero read. Tests should cover an empty file, a note of exactly its fstat size, one larger than 65536 read through a pipe, and a file appended to after fstat, checking that every byte comes back.